Some source files no longer follow the project's formatting rules. Lines run past the line-length limit, and some short statements are wrapped when they would fit on one line. I want the files brought back to the standard layout with no change in behaviour, so reviews show only real changes.

In this file, two statements run over the limit. In `eventLogFileName`, the loop that writes `deviceId` as hex digits into `buf`, four bits at a time from shift 28 down to 0, sits on one long line. The forwarding `writeEventLog` overload also calls `eventLogPath(settings, dataDir, record, now)` inline on one line. The fix is to break the loop body onto its own line and wrap the trailing argument under the opening parenthesis. Other files get the same treatment: a declaration of `deleteDeviceRecord` that fits is joined back onto one line, and long test tables and builder chains are split.

I could tidy more, for example by pulling the hex loop into a helper. I am not doing that, because the point is a whitespace-only change that the formatter would reproduce. Nothing semantic moves. The digit table, the shifts, the early `.LOG` return and the argument order all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.